Today a chapter's notes or marks file that holds an entry numbered 0 or less, or above 176 (made by hand or by another program), blocks every save to that chapter. The note or mark is simply not stored, and the user sees a bare "save problem" message with no hint of which file is at fault or why. Such entries should instead survive a rewrite untouched, so the save goes through and nothing is lost. When a save still has to be refused, the message should name the file and give the reason in French.

Right now the writer splits a chapter file into a table of up to 176 verse contents. Before rewriting, it checks `NumerosDeVersets`, and any marker numbered outside 1 to 176 makes the writer refuse the save. That refusal is deliberate, because `Reecrire` only emits verses 1 to 176 and would otherwise drop such an entry or merge it into verse 176. But the price is too high. One stray `<c v="0"/>` in a hand-edited file locks the whole chapter against edits. The only feedback the user gets is "PROBLÈME DE SAUVEGARDE DE LA NOTE !", which tells them nothing.

So I want the parse to keep those entries instead of rejecting them. `Entrees` becomes a small `Chapitre` holding the table plus two byte runs, `avant` and `apres`. For an out-of-range marker, I take the bytes from `m.debut` up to the next marker found by `ChercherMarqueur` from the closing quote, or up to the end of the file. I append them verbatim. Entries numbered 0 or less go to `avant`, the rest to `apres`, in file order. `Reecrire` then outputs `avant`, the verses, and `apres`. I choose this over renumbering or folding the entries into a verse because those entries name no verse, and the pages already leave them out. Keeping their bytes unchanged is the only choice that loses nothing, and it makes a second save a no-op.

One awkward case is a marker whose number runs into the end of the file, such as a trailing `<c v="0`. Its quote position is at or past the file's size. If I moved it in front of the verses, it would swallow them when the file is read back. So the condition `m.numero <= 0 && m.guillemet < n` sends it to `apres`, where nothing follows it. Non-numeric and oddly spaced markers like `" -1x"` or `"x"` are parsed as some number. The mixed test case expects them to land in `avant`, which the test should confirm. A `<c v="0"/>` with no content must be kept as well. Removing every verse entry should leave only the kept bytes, and the marks file must not be deleted while `avant` or `apres` still holds something. That deletion rule needs a look in the writer where it decides emptiness.

The refusals that remain still need words: text outside entries or another encoding, a directory or symlink in the file's place, and the file-size limit. Each write path gets an optional `QString* probleme` output. It is filled with « cleaned path » : reason, for example "un lien symbolique est à sa place, qui n'est pas suivi" or "la taille permise aux fichiers est dépassée". `MessageEchecNote` and `MessageEchecMarque` take that text and append it after a `<br>`. The callers in the note window, the popup, and the notebook-closing path must pass it through. Their tests now compare against the full message, and the header comments must drop "numbered 0 or less, or above 176" from the list of refusals.

In this test file I remove the out-of-range rows from `horsEntreesNonReecrit_data`. That test now also fetches `probleme` and checks its exact wording. A new `horsVersetsGardes` covers several things. It checks the byte-exact file after setting verse 16. It checks that the readers `LireChapitre` and `LireChapitreMarques` still omit the kept entries. It checks that a second identical save changes nothing. It checks that clearing all 176 verses leaves exactly the kept bytes and the file still present. Its rows include CRLF endings, content with no trailing newline, and the truncated marker.

A new `refusDit` covers a directory, a symlink, and a size limit set to the old file's length. For each case it asserts the save fails, checks the exact `probleme` string, and checks that the composed message starts with the right heading.